Three paths leave the screen, the units and the expanders out of step.

First, after a unit connects, the stored setup is read back into the slots. A slot its unit has left can take a different model, with other front jacks, positions and locks. The screen is not redrawn to match.

Second, when an expander goes away, the inputs it fed get no 48 V from their units.

Third, when the expander inputs are chosen again, channels that no longer feed a powered input keep their 48 V on.

In all three cases the hardware should follow what the screen shows.

In applyUnitOrderAfterConnect the new order goes to serialNumbersRegistry, and then unitList.read(*settings) restores each slot's stored setup. If a slot's unit has left, that slot falls back to the stored model. Its numIO, pass indices, colour, enabled flag and front I/O enable can all change. The screen was drawn from the report, so it now shows the old shape.

I will take a snapshot of each unit's setupState() plus getFrontIOEnable() before the read and another after it. I call redrawForUnitsInSlots only when the two differ. That saves a full redraw on every connect where nothing changed. A test should check both cases: the redraw happens when a left slot changes model, and no redraw happens when the setup stays the same.

onVnRemoveUnit only takes the expander out of the menu and updates the host signal. The inputs it fed should now take their 48 V from the unit, because expanderChannelFor no longer finds a connected channel for them. Calling resendPhantomPower handles this through each slot's sendAllPhantomPowerCommands. There is one exception: an expander known only from the store (a null record) that still holds an input keeps the unit's own 48 V off. That follows from the lookup rule in expanderChannelFor.

For a new choice of expander inputs, sending "on" again is not enough. A channel that lost its input, or whose input moved to another channel, would stay powered and put 48 V where nothing asks for it. So I first gather every slot's expanderChannelsOn() into one set. Then I go through each bank's channels, from 1 to channelCount, and send an "off" for any channel not in the set. After that I resend all phantom power.

Channels that still feed a powered input get no "off". Switching them off first would cut 48 V to a live microphone for a moment. A test should pin exactly this: stale channels get "off", kept channels get no "off".